The editor's three flags (whether the list may be edited, whether Save is offered, and whether the data has changed) are loose booleans in the shared application state. Any code, tests included, can set them one by one and leave them in combinations the program never means, such as Save offered for a list that was never read. The flags should move out of that state and change only through named events in the list's life, like "the list was read". Callers should ask about them rather than poke them, so the editor and session stay consistent.

Today `AppState` carries `editEnabled`, `saveEnabled` and `dataChanged` as plain fields, next to unrelated things like `shortDateFormat`. `ListEditing` gets the whole `AppState` and flips these bools directly when a sort or an import changes the list. The session exposes them through `App()`. The tests for importing into the editor do the same. They set `state.editEnabled = true` to pretend a list was read, set `state.saveEnabled = false` to start a check fresh, and read `dataChanged`/`saveEnabled` afterwards. Nothing ties the three together, so a writer can set one without the others.

I want these flags in their own small type that moves between states through events, not assignments. `ListRead()` is the moment editing becomes possible. `ListLeftUnread()` is the case where no list exists, so a column-title click must not sort. `ReadAgain()` starts from a clean, just-read state, probably clearing Save and the changed mark. Queries come through `SaveEnabled()` and `Changed()`. I could leave the bools in `AppState` and add helper functions, but the fields would stay public and the tests show how readily they get written directly. A separate object passed by reference keeps `AppState` for display settings and makes every change of the flags a named step.

`ListEditing` therefore takes the new object as an extra constructor argument, between the app state and the settings. Every place that builds one has to pass it. That includes the test fixtures in the editor tests, the list-editing unit tests, and this import test's `FreeEditor`, which keeps an `edits` member beside `state`. The session needs an accessor, `EditFlags()`, in place of reading `App().dataChanged`. The program-session tests also move from `Timer()` to `AutoCloseCountdown()` in the same pass, so that rename has to land in the session as well. The list-editing fixture takes an `editEnabled` parameter. Since there is no setter, it now calls `ListRead()` only when that parameter is true and leaves the object in its initial state otherwise. I should check that the default-constructed state really means "no list read".

The edge cases are what the old tests were really checking. An import from a file that cannot be read must leave Save off and the list count unchanged. This used to be arranged by forcing `saveEnabled` false first. Now `ReadAgain()` sets up that clean state, and I need to confirm it leaves editing on, or the import would be refused for the wrong reason. When a folder import preview is declined, `Changed()` must stay false. Once it is accepted, both `Changed()` and `SaveEnabled()` must be true. A folder import where everything is unchanged or unreadable must not mark the data changed, and it must not touch the data file or the uid file. When the desktop address book cannot be read, the single entry stays and nothing is marked changed.

On the sorting side, a sort that leaves the order as it was may still write day numbers. It must leave Save off, and a sort that reorders sets both flags. A header click with no list read moves the sort option but sorts nothing and offers no Save. A bad date stops a sort or a double-click with an error and leaves Save off.

The tests should pin these transitions through the new queries only. A successful import sets both Changed and SaveEnabled. A refused, failed or no-op import sets neither. Sorts set them only when the order changes. Nothing in the editor should still reach for the old `AppState` fields, which I expect to delete so the compiler finds any leftover writer.